In the MVMenuController header, the accessors that exist only for tests, closeAllAlert() and buttonsEnabled(), sit among the real public interface. This makes the class look like it offers more API than callers need. They should be grouped apart and marked as test-only.

Right now closeAllAlert() sits just under closeAllSessions(), and buttonsEnabled() sits just under enableButtons() and disableButtons(). Both are inline getters over the private members closeAllAlert_ and buttonsEnabled_. Production code has no reason to ask whether the alert is up or whether the eight session buttons are enabled. Tests do need that state. Because the getters sit beside the real operations, readers may take them as part of the supported surface.

I'll move both getters to the end of the public section under a "For tests:" comment, after popover(), which stays where it is because it is ordinary API. The other option is to make them private and declare the test class a friend. That ties the header to test code and is heavier than this class needs, so I'm not doing it. Signatures and behaviour stay the same, so no caller changes. Existing tests should still compile and pass unchanged.